Local variables holding a `BalanceSpec` are named `spec` in some places. That reads poorly next to the other "spec"-like things in the codebase and does not say what the object is: the balancing rule that `balance_key` and `balance_pools` apply. The search code, the balance benchmark and the balance-pass tests should all refer to it by one clearer local name. Readers can then follow the value from the search options through to the tests without translating between names. Behaviour, test coverage and the public `BalanceSpec` type must stay exactly as they are.

Today a `BalanceSpec` travels under the local name `spec` through three places. One is `offer_of` in the search code, where it is a reference to `search.options.balance`. Another is the `BM_BalancePools` benchmark. The last is two tests in this file, `NeverWorsensTheWorstLevelOrItsCountAndKeepsEverySplitRule` and `EvensOutPoolsBuiltToBeUneven`. In every case the object is passed as-is to `balance_key` and `balance_pools`, or its `on` flag or `groupLength` vector is read or filled. Nothing about it is a "specification" of a test case. It is the balancing rule the pass applies, so I want the name `rule` everywhere.

The type itself keeps its name. Users construct `BalanceSpec` and it is reached through `options.balance`, so renaming it would ripple into every caller. Only locals change.

In the first test, the value is built from `true` and either `p.lengths` or an empty vector depending on `seed % 2`. It then feeds `balance_key` before and after the pass, plus `balance_pools`. All three uses must switch together, or the test stops compiling. The same applies to `EXPECT_EQ(b.balance, balance_key(...))`, which compares the pass's reported key against a recomputation with the same rule.

In the second test the object is not const. It starts as `{true, {}}`. When the case has lengths, `groupLength` is sized to `p.n` and filled at every even index from `c.lengths`. Each of those writes has to target the renamed variable.

I have to watch for shadowing. The first test already has a loop variable `shape`, and split rules are mentioned only in the test's own name, not in its `SCOPED_TRACE`. I should check that no existing local called `rule` lives in these scopes. The lines I touch show none, but the rest of each function still needs a look. In `offer_of` the reference is bound to `search.options.balance` and checked via `!rule.on` right after the offer is built, and that ordering stays the same.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. `valid_split` must hold. Cost must never worsen at the level compared via `>> 32`. The reported cost and balance must match recomputation. `split_better` must not prefer the start, the pools must be unchanged when `steps == 0`, and pool counts must even out in the uneven cases. If these tests and the benchmark still compile and pass, the rename is complete.